Whether a snippet maker keeps its fields as presets is decided by a hard-coded list of window class names in the preset code. Each window should instead declare this itself, next to its other registration details. Then a new picture-based or section-based generator cannot be missed.

Today hasPresets answers true when the window has a WindowInfo with a preview, unless the form's objectName is in kNotFieldWindows. That list holds Tfrmredian, the hotspot editor whose work is a picture with areas drawn on it, and Tfrmmain, the description assistant whose work is a list of sections. The exemption lives far from where those windows are registered. It also keys on the object name, so anyone adding a similar generator has to know this list exists. A name check is also brittle if a class is renamed. I'll add a presets flag to WindowInfo, defaulting to true so every other generator keeps its behaviour. Tfrmredian and Tfrmmain will set it false in their QINGWU_WINDOW entries, each with a short note on what its work is.

With that, hasPresets becomes info && info->preview && info->presets, and the list goes away. A window with no preview still has no presets, whatever the flag says. A test should check that both exempt windows report no presets. It should also check that an ordinary field generator with a preview still reports presets, and that one without a preview does not. Any other callers that compare against these names probably deserve a look.